The desktop shell only fakes its four facilities: single instance, start at login, notifications and self-update. Launching the program a second time starts a second copy. There is no tray icon. Closing the window always quits. Nothing can restart the program. I want a second launch to hand its arguments to the running copy, which then shows its window even when both were started with "--oculto", while the new launch ends with status 0. I also want a tray icon with its menu, window-close requests that the app can refuse, and a working updater. A broken update configuration should stop start-up with an error.

Right now `iniciar` registers the four facilities as names with an empty `al_construir` of type `std::function<void()>`, so nothing runs for them. The argument vector drops the program name. `preparar` works on the `Escritorio` directly and shows the window unless some argument is exactly "--oculto". The only window hook is `al_cerrar_ventana`, which calls `gtk_main_quit`, so any close ends the process. After the loop the process calls `std::exit(0)`. No handle exists that commands, the tray or a second launch could use to show, hide or end the application.

The root problem is that facilities have nowhere to put what they build, and no way to fail. I'll give `Facilidad::al_construir` the shape `Resultado<void>(Aplicacion&, const ContextoApp&)`. Each facility then stores its piece into a shared `Aplicacion` handle: `instancia`, `autoinicio`, `notificador`, `actualizador`. A failure goes to `abortar_inicio` with "error al iniciar VurmoSync: " plus the failure's argument. I could have kept hanging everything off `Escritorio`, but the commands, the tray callback and the second-instance callback all need the same handle. Some of them exist before the window does, and the facilities run before `Escritorio::crear`. So the handle is a `shared_ptr<Aplicacion>` built right after `App`. Its window operations (`mostrar`, `ocultar`, `emitir`) are filled in as lambdas once the window exists. `Escritorio` stays the window-and-page object.

For the single instance, I claim the configured identifier on the session bus and pass along the arguments and the current directory. Whoever holds the name gets them through `segunda_instancia`, which presumably shows the window. If the claim itself fails, most likely because there is no session bus, I start alone rather than abort. If we turn out to be the second instance, I call `terminar_proceso(0)` before any window is created. The autostart entry gets the product name and exactly `{"--oculto"}`. The updater builds from the configuration's update settings and current version, and it refuses missing endpoints or ones that are not https.

Restart has an ordering trap. The new process would find the bus name still held and hand over to the dying one. So `reiniciar` first calls `soltar()` on the instance, then `reiniciar_con` with the running program and the arguments minus the first. That is why I now keep the full argv, program name included, in `aplicacion->argumentos`; the skip guards against an empty vector. `salir` becomes `terminar_proceso`, and the end after `gtk_main` uses it as well, so exit goes through one path.

Other pieces need to change alongside. `OpcionesEscritorio` gets `al_pedir_cierre`, which returns true to refuse. `Escritorio` connects it to "delete-event" and gains `ocultar_ventana`. `Constructor::preparar` takes only the `Aplicacion`. `Constructor` gains `evento_ventana`, which I wire through an `EventoVentana` whose `cierre_rechazado` decides the close. The old `preparar` in this file goes away; its replacement, the close handler and the tray menu dispatch presumably live in their own units, which I still need to check. The tray options take the window icon, an icon folder under the user runtime dir keyed by the identifier, and the menu items, with the choice routed to `menu_bandeja`. The update commands register against the shared handle. The `GanchosInicio` seam now receives the `Aplicacion`, so the settings test reads through `a.app`.

The test that matters most launches the program twice against one temporary home, both with "--oculto". It should check that the first instance's window becomes visible and that the second process exits with status 0. The existing test still has to hold: with "--oculto" the window stays hidden. So do the settings tests: settings are read once, and no file is written.